When a state gives a panel a new bitmap that is the same size as the old one, the panel keeps showing the old picture until something else repaints its window. The new picture should show as soon as the state is applied, so state changes are visible right away.

Applying a state swaps the panel's bitmap. If the size changes, the window probably gets resized and repainted as a side effect, which is why the existing test that checks the outline and bitmap size passes. With a picture of identical size, nothing about the window's bounds changes. My guess is that nothing then asks for a repaint, so the stale presented pixels stay on screen. The fix I have in mind is for the panel to mark its window as needing a paint whenever its bitmap is replaced, whether or not the size changed. I don't want to force a resize just to trigger a paint.

For the test, I build a free-style visible panel with a 30×20 red bitmap and a state that sets a 30×20 blue bitmap on it. I paint once and check that pixel (5,5) is red. Then I set the state. SimulatePaint(false) must report that a repaint is pending with no other window activity, and after it the pixel must be blue.